The progress-text tests pin the time zone to UTC with their own fixture that saves, sets and restores TZ by hand. The report tests already have a helper that does the same job, so the two copies can drift apart. I want one shared UTC helper that any test target can use, and I want the end-time test to use it. That way the estimated-end-time check stays independent of the host's zone. While in this file, I also want to drop the zero-value assertions that the nearby cases already cover.

Right now the ETA test runs under a `LocalTimeZone` fixture. Its SetUp reads TZ with getenv, keeps it in a `std::optional<std::string>`, sets TZ to "UTC" and calls tzset. Its TearDown either puts the old value back or unsets TZ, then calls tzset again. The report test fakes header declares a `UtcZone` class with `old_` and `had_` members that does the same save/set/restore for the life of the object, next to a `UtcTime` helper. The cli tests probably shouldn't reach into report fakes to borrow it. So the fix is to move the zone guard into a small support header both targets can include, not to keep a second copy here.

Once that helper exists, the fixture goes away and the ETA test becomes a plain TEST in a new `EtaTextTest` suite. It holds a `testing::UtcZone` on the stack, so restoring the zone is tied to scope. The includes for cstdlib, ctime and optional are then unused and go too. The fakes header must include the new support header so the report tests keep compiling. Where `UtcTime` ends up still needs a look.

The restore logic must cover both cases: TZ set before the test and TZ unset. The `had_` flag probably handles the second. The test should still show that start 1767297600 (2026-01-01 20:00 UTC), a quarter done after 600 seconds, gives an end of 20:40 whatever the machine's zone is. I'm also dropping `PercentText(0)`, since the -0.2 clamp already expects "0%", and `BytesProcessedText(0)`, since 999 already covers ungrouped counts.